How a run ended is spread across several places today. The front end keeps its own flags for "stopped" and "left a thread running", the flow keeps its own stop flag, and the shared run-ending value keeps only the source and how the task ended. The entry and the front ends can therefore read answers that disagree. All of these parts should live in the one shared run-ending value, which everyone reads, and the end sources should be named by the front end, not the flow.

Right now InstallWrapper holds `stopped_` and `task_detached_` as separate atomics. It exposes them through `stopped()` and `task_detached()`. It already shares `ending_`, a `RunEnding`, with the flow, but that value only records the source and the task's end. The window front ends set `task_detached_` directly when they detach the support-group fetch. The silent front end sets `stopped_` when the task finishes. The flow has a `stopped_` of its own, which it hands to the client-update request and the fallback download as a cancel flag. A reader can see the source set and `stopped_` still false, and nothing ties them together. I'm moving all of this into `RunEnding`. Stopping becomes `Stop()`/`stopped()`, and the flow gets a `stop_flag()` pointer for its cancels. Leaving a thread becomes `LeaveThread()`/`left_running()`. The wrapper then drops its atomics and exposes `ending()`. I'm not adding more flags to the wrapper, because that would keep the split the shared value is meant to end.

`EndSource` currently lives in the flow's header, but its values are about front ends. I'll forward-declare it there as an int-based enum with zero meaning "nobody yet", and name its values in a front-end header, which this file now includes. Callers of `stopped()`/`task_detached()` probably need updating. In `DoStopInstallTask`, the line that sets `task_detached_` before the detach goes away with nothing replacing it at that spot. I need to check how "given up on" still reaches `left_running()` there, probably through the task end. Tests should check that `Stop()` is seen through `stop_flag()` by the flow's cancels. They should also check that a detach, from the destructor, the stop or the window fetch, makes `left_running()` true and suppresses the take-back.